When a parent proxy answers a request that carried a body with a 407, our automatic Basic or NTLM retry can hang. A parent that refuses such a request before reading the whole body may keep the connection open but never read another request from it (squid behaves this way for bodies past 64 KiB). We then resend the authenticated request on that connection and wait forever. The retry after a 407 to a request with a body should always go over a fresh connection to the parent. Any 407 we pass back to the client after a failed exchange should go out without the body we already discarded, so the client is not left waiting for bytes that never come.

Today `auth_body_discard` drains the 407 body with `http_transfer_discard`. It keeps the server connection only if that drain returns 1, `keepalive_server` is 1, and nothing is left buffered in `in_len_get()`. Otherwise it resets `conn->server` and opens a new plain connection to the parent. That test only asks whether the parent left the connection usable from the response side. It says nothing about whether the parent consumed our request body. A parent that answered early and stopped reading looks keep-alive and clean, so we reuse a connection it will never read from again.

The fix is to tell `auth_body_discard` whether the request that drew the 407 had a body, and to skip reuse when it did. I'll add a small helper that counts a body if the request is chunked or has `HEADER_HAS_LENGTH` with a length above zero. Basic takes these from the live request. NTLM is different: by the time the first discard runs, `send_ntlm_response` has already rewritten the request to a bodyless GET and cleared the length flag. So the helper must get the saved length and flags, or it would always say "no body". The second discard in NTLM, after the type-2 challenge, must keep the connection, because NTLM binds the challenge to that socket. I'll pass false there and add a comment saying so.

I could try to detect whether the parent read the whole body, but we can't see how much of it the parent took. Always reconnecting after a bodied request costs one connection and is correct either way.

There is a second problem. When the exchange fails, `conn->response` may still be forwarded to the client, yet its body is gone after the discard. I'll rewrite the response headers so it declares a zero length: set `HEADER_HAS_LENGTH` with `content_length` 0, clear `chunked`, and clear `transfer_coding`. Doing this whenever a response exists covers every caller.

Tests should cover four cases. First, a parent that 407s a large POST while keeping the connection open: the retry must land on a new connection and succeed. Second, a bodyless GET after a 407 should still reuse the connection. Third, an NTLM POST should reconnect once, then send the type-3 message on the same connection as the challenge. Fourth, when authentication fails, the client should get a 407 with Content-Length 0.